When `backup` is given a name it can never write to, such as a named pipe, a device node, a link to a device or a folder, the pedal is still woken and put in its bootloader before the refusal. The name should be checked first. The run should then fail with the usual "Error saving file" message and send nothing to the pedal.

Right now `run` calls `connect(CommandLine::needsBootloader(request.command))` whenever a pedal is present. Only afterwards does `runCommand` reach the backup and find the target unusable. The user then sees the refusal plus "Nothing has been erased; the pedal stays in its bootloader." That is noise for a mistake we could have caught without the device. I'll check the absolute path of `request.words.value(0)` with `unwritableReason` from safefile. If it gives a reason, I set an `ActionFailure` of `Kind::File` for "firmware backup" with the same "The backup was not written. Error saving file: %1." wording. Then I gate `connect` on `!failure`. The later `!failure` check already skips `runCommand`. I'm not moving the whole backup-writing path ahead of the connection. A full disk still can only show up once the 128 KB have been read.

The tests need updating. The named-pipe row's stderr should end right after the refusal, with no bootloader line. For every refused place the simulator should record no frames at all. The "full" case should still fail after reading and still report that nothing was erased.